Every test that needs a WAV file builds it by hand with the test-only RIFF builder, always spelling out the same format tag, channels, rate and bits. The benchmark helper goes further and hand-writes RIFF header bytes of its own. So the project has several independent ideas of what a WAV file looks like, and none of them is the writer the product itself uses for recordings. Tests should produce their sound files through the project's own WAV writing code. Then what the tests play is exactly what the project writes, and a fault in that writer shows up in the tests.

Right now each device test that plays a file calls testing::WriteBytes with a chain like RiffBuilder().Format(1, 1, 48000, 16).Chunk("data", Samples16(...)).Wave(). The arguments are positional. The format tag 1 is repeated every time, and the only differences between tests are the channel count (one test uses 2 for its stereo file) and the samples. Other test files do the same thing: the MonoWave helper, the ScratchDir helper, the channel-ops lambda and the wave stream test's Mono16. The benchmark's WriteBenchWave writes "RIFF", the sizes and "WAVE" itself. That makes at least two separate encodings of a header, and the product's recorder probably has a third.

I want the shared writer in base/wav_writer.h, WavFile, to become the single way these files get made. It takes a TPcmFormat with designated fields, Channels, Rate and Bits, and the data bytes. In this file every call becomes WavFile({.Channels = 1, .Rate = 48000, .Bits = 16}, testing::Samples16(samples)), and the stereo case uses .Channels = 2. The designated initialisers make the argument order impossible to get wrong. They also drop the redundant PCM tag, since the writer only produces PCM. I still include riff_builder.h because some tests here probably build deliberately malformed files that the plain writer cannot produce. I need to check which uses remain before deciding whether that include can go.

I could instead keep RiffBuilder and just wrap it in a helper. That would leave the test files and the product's files coming from separate code. The point is the opposite: tests that read what the writer writes should catch the writer's faults. So the builder stays only for files a normal writer would never emit.

There are edge cases to think about. Odd-length data has to be followed by a pad byte, and the RIFF size has to count that pad. The block align for bit depths that are not a multiple of 8, such as 12, has to round up to whole bytes. A header written before a recording's data is complete carries no pad, and it must report a size the reader trusts. Sizes beyond 32 bits should saturate at the largest value rather than wrap. Also worth noting: the wave stream keeps back the last four bytes of data, so a reader sees four bytes fewer than were written. The old benchmark code added those 4 bytes explicitly, and that behaviour must survive the rewrite. None of these cases come up in this file, because all the data here is 16-bit mono or stereo with an even length. But they belong in the stream tests.

Other places have to change along with this. The MonoWave helper, ScratchDir's file maker, the channel-ops lambda and Mono16 all switch to WavFile. The lambda's parameters become std::uint16_t and std::uint32_t so they match TPcmFormat's fields without narrowing inside braces. The TestDevice class moves out of the shared header into test_device.h, and that header's comment narrows to describe what it still holds. WriteBenchWave stops hand-assembling bytes and uses the writer, pulling in file_bytes.h and byte_order.h.

For tests, the wave stream suite should open files written across several formats, including 8-bit stereo with an odd data length, 24-bit, 32-bit and 12-bit. It should check that the header fields, including block align and average byte rate, come back as written. It should check that the RIFF size plus 8 equals the file length and that the file length is even. It should check that the data begins at kWavHeaderSize and that the drained data equals what was written minus its last four bytes. A separate test should cover a header-only case: trailing bytes beyond the stated size are ignored, and a size too large for 32 bits is clamped rather than wrapped. The device tests in this file should then pass unchanged in behaviour.